The row-reading helper used by the XBRL tuple writers and by the tuple import still takes a recordset name as its first argument. Every call site passes a made-up string such as "rsData", "rsPartecipazioni" or "rsSoci", and the helper sits in the xbrl folder even though other code reads rows through it. I want row reading to need only the database and the query, with no recordset label, and to live with the other core database utilities. Callers then stop carrying labels that do nothing.

At present this file calls LeggiRighe and RigheTupla with a recordset name first, for example "rsData" when it checks NIUfficiale for the last approved balance dates, "rsPartecipazioni" for participations, and "rsSoci" for shareholder loans. It includes xbrl/LetturaRighe.h to get these calls. The labels look like recordset names, and the core code they are handed to probably ignores them, though I should still check that before dropping them. Elsewhere there are more of them: rsDiff, rsAzioni, rsFair, rsStrumenti, the rsAbb/rsCompleto fields in ListaArea, and the rsLettura constant in the import code. They make every signature wider and give the false impression that something rides on the name.

I am moving row reading into core/kxRighe.h so that it becomes LeggiRighe(db, sql, values), and dropping cRecordset from RigheTupla and ScriviTupleTabella. I don't keep a defaulted recordset parameter. It would leave the dead argument in place, and because it is a leading QString before another QString, an old call could quietly bind the wrong arguments. Taking it out outright makes the compiler point to every call site that is left. In this file that means swapping the include and trimming three calls. The SQL, the bound values ({nNumeroScheda}, {nTipo}, empty), the filters and the ORDER BY strings all stay the same.

Nothing about query results should change. A test should confirm that each scheda 97/98 date lookup, the participation tuples by Tipo ordered by ID, and the shareholder-loan tuples ordered by NumeroOrdine, ID give the same rows and totals as before, including the empty-table case where the writers return early.